Several program tests, among them the cursor, menu-value, go-to, info-window and waypoint ones, each carry their own copy of the same routine. It grabs the shown 800×600 screen from the screens directory and retries while the picture is only half written. The copies have already started to drift in their comments and details. A fix to the retry or the size check would have to be made in every file. Each test should read the screen through one shared helper that keeps today's behaviour, so the tests stay consistent and the logic lives in a single place.

Today this cursor test defines its own `Shot(screens)`. The routine loops up to 20 times. On each try it copies `screens/screen.png` to `screens/shot.png` with overwrite, decodes the copy with `HOST_bReadPng565`, and returns the 565 pixels only if the copy succeeded, the decode succeeded, and the size is exactly 800 by 600. Otherwise it sleeps 50 ms and tries again, and it returns an empty vector when no try works. The copy exists because the program may be rewriting the picture while the test reads it. The menu-value, go-to and info-window tests have the same body word for word. The waypoint test's `vQuestionBox` inlines the same loop before cropping its box out of the result.

I want one helper in a shared test-support header, reached as `screenshot::Read(screens)`, with exactly these semantics. In this file every call site switches over: the `before`, `shown`, `still` and `after` captures in `TheMarkStandsAtTheCursorAndTheHistoryStandsStillUnderIt`. The local definition goes away. The callers depend on the empty-on-failure contract. For example, `bMark` checks `shown.size() == 800u * 600u` before indexing, and stage 3 checks `after.size()` before comparing `SonarPicture` results. So the shared version must keep returning an empty vector on failure rather than throwing or returning a partial image. It must also keep the 800×600 check.

I could turn `Shot` into an inline function in a header, but putting it in a namespace makes call sites read clearly and avoids a clash with anything else named `Shot`. `vQuestionBox` is a small case of its own. It should call the helper, return `{}` when the helper returns empty, and otherwise crop the box as before. The includes of `host_png.h`, `<filesystem>` and `unistd.h` may become unused in some files. Whether to drop them needs a look per file, because other code there may still use them.

The new helper needs a build entry in the test-support library or whatever links these tests. That build setup still needs checking. Two behaviours are worth pinning down. The helper must return the pixels of a complete 800×600 PNG. It must return empty after its retries when the file is missing or the wrong size. The existing program tests, once they pass after the switch, would confirm the wiring.